The one-second budget for how long an instance's construction may wait on its FFT plans is declared publicly on the FFT plan class, but only the concurrency test reads it. The plan class should stop publishing a value that nothing in the product uses, and the test should keep checking against one second.

Today the concurrency test bounds each thread's construction time by QSP::FftPlan::planningTimeLimitSeconds plus an allowance. That allowance is 0.5 plus the thread count times the measured time of a processor built without planning. The constant is a static constexpr of 1.0 in the FftPlan class, documented as the longest an instance's construction may wait for all of its plans together. I am removing it from FftPlan, since leaving it there advertises a guarantee through the plan's interface for the test's sake alone. The test then needs its own copy. I'll put it in the test's anonymous namespace as a constexpr double of 1.0, keeping the doc comment, and use it in the EXPECT_LT in place of the qualified name.

The threshold and the diagnostic message stay exactly as they are, so the test still pins down that no thread waits longer than that limit plus the allowance. I still need to grep for any other reference to FftPlan::planningTimeLimitSeconds. If the planner itself uses the value, it has to get it some other way, or this removal breaks the build.